When the program makes a new SQLite database from the shipped creation script, any problem with sql/ or the script is reported as "other users can change the script". That is wrong when the script is simply missing or unreadable. Also, if the database's own folders and the scripts both fail, the operator only hears about the first one, fixes it, and runs into the next. A refusal should name the real cause for the script and should list every failing folder and script in one message, the database's folders first.

Right now every fault from TrustedScript's test on sql/ and its creation script becomes ConnectFailure::ScriptsOpenToOthers, and connectFailureText prints the "others may modify" line followed by trustFaultLines. A FileFault of kind Unreadable, meaning the script is missing or cannot be read, gets that same wording, which sends the operator to check permissions that are fine. For a fresh SQLite file, openSqlite calls only foldersPass. The scripts are checked later, inside createSchema. So when both the folders and the scripts fail, each refusal names only one of them.

In this header I add ScriptUnreadable and CannotMakeDatabase. creationScriptFailure picks ScriptUnreadable only when there are no folder faults and every file fault is Unreadable; anything else stays ScriptsOpenToOthers, because a fault others can change matters more. Its paths are still TrustFaults::encoded, so one text routine can handle both causes and can show the unreadable script with its system error. For CannotMakeDatabase, newDatabaseFaultsSaid puts the count of folder faults first, then the encoded FolderFaults, then the encoded script faults. I use a count rather than a separator because decoding needs to know where the folder part ends. On the decode side, an empty or out-of-range count should give empty text, not a crash. The database side should add newDatabaseMayBeMade. It judges the folders and the scripts together before anything is made. Only the two folder faults that connectFailureText can name get combined with the scripts; any other folder failure goes through foldersPass as before. createSchema should also use creationScriptFailure. The header comment for connectFailureText needs the new path formats.

Tests should cover a few things. A missing script alone should give ScriptUnreadable. An unreadable script inside an sql/ that others can write should give ScriptsOpenToOthers, and the text should show both lines. A world-writable database folder plus a missing script should give CannotMakeDatabase, with folder text first, and the round trip through the count prefix should hold. A malformed count should produce empty text.